The UI sources do not follow one code style. Includes sit out of alphabetical order, and small functions are squeezed onto one line. Other files use member names with a trailing underscore. Reformat this file so it matches the project-wide style: sorted includes and function bodies on their own lines. Behaviour must not change at all.

This file holds the greying helpers. tagOf, MODO_CONSULTA and MODO_EDICAO are each written as one-line bodies. Among the Qt includes, QTableView and QHeaderView sit out of order between QPushButton and QSet. That is probably why a formatter pass over the whole tree flags the file. Other files are being brought to the same layout in the same sweep, and there the member names also move from a trailing underscore to an m_ prefix. This file has no members to rename, so for it the work is layout only. I sort the includes alphabetically, so QHeaderView goes after QComboBox and QTableView after QSet. I also expand the three one-line functions so each body sits on its own line.

I don't touch the logic in applyState, kBrowseGrey or showAsReadOnly. Reordering the includes is harmless because Qt headers don't depend on include order. No test needs to change. The check that matters is that the build still compiles and the existing greying tests still pass unchanged.